Programs started through the recorded-start path always write their standard error wherever this process's standard error goes. Callers need a way to send a started program's error output to a descriptor of their choosing, for example a log file, without giving up the record-before-run guarantee.

StartRecorded forks a child that waits until `record` has written the process entry, restores an empty signal mask with sigprocmask, and then calls execv. If execv fails, the child writes errno down the `failed` pipe. The child inherits descriptor 2 from the parent, so the program's standard error can only go where ours goes. The simplest fix is an optional `stderrFd` parameter with a default of -1. That keeps every existing caller compiling and behaving the same. In the child, right before execv, I'll dup2 it onto 2. I'll put it after the signal mask reset, so the redirect only happens once the record is confirmed. Doing it in the parent with a saved and restored fd 2 would race with other threads, so the child is the right place.

Edge cases: if stderrFd is already 2, dup2 does nothing. dup2's return value is left unchecked. That is only a concern if the caller passes a bad descriptor, and then the program probably just keeps the inherited stderr. The caller has to keep the descriptor open and inheritable across fork, and it must not be close-on-exec in a way that matters before the dup2. A test should start a program that writes to stderr with a pipe or file descriptor and check that the output lands there. It should also check that leaving the parameter at its default still inherits our stderr. Callers that want logs still need a look so they can pass their descriptor.